Writing a table is stop-and-go today. Each full block buffer is written synchronously, and decoding the next block waits until that write finishes. On a platform that can write in the background, block writes should overlap with producing the next block. The finished table must stay byte-identical, and failures must be unchanged: the same error code, reported at the same check site, with no temporary file left behind.

At present Flush writes buffer_ straight out through the platform and advances written_, so every full block stalls the caller. The platform can now report that it writes in the background and offers a begin/await pair. I want two buffers. When buffer_ fills and the platform writes in the background, I hand it over with Begin, keep it alive in spare_, and fill the other buffer meanwhile. spare_ is allocated only when the first block goes into flight. I allow at most one block in flight (in_flight_), which keeps writes in order at increasing offsets and makes the memory cost a single extra buffer. Writing at once stays as FlushNow, and it first awaits any block in flight.

The hard part is error equivalence. A background failure must surface as the same IoError that an immediate write would have thrown, so I record in_flight_site_ when the block is handed over. AwaitBlock throws with that site at the next block or at Commit. The destructor must still await quietly before removing the temporary file. A test should run random tables on a deferred fake platform that writes only when awaited. It should check that the bytes match the immediate writer, and fail each write in turn to check the same code and site, with no files or handles left.